The EEPROM-keeping steps (save, restore, lock) reach the programming link through the engine itself, via engine.Link(). Other procedures are moving to having the caller hand the link in. This header should follow suit, so the link each step talks to is explicit and the same one the surrounding procedure opened and identified on.

Today SaveEeprom, RestoreEeprom and LockController take the TBupdate engine but no link, and the implementations dig the link out of it: LockController calls engine.Link().AfterWrites() before WriteLockBits and SyncAttempt. Around them, the helpers they use (ReadEeprom, WriteEepromImage, WriteLockBits, SyncAttempt, ChipErase) are gaining an explicit TLink& parameter. The callers already hold a link: ProgramController with AfterTheFlash, and the EEPROM run functions through OnIdentified. So these three declarations each gain a TLink& after the engine. The engine stays a parameter because the functions still need its settings, signature, log and save-file name.

A forward declaration of TLink is enough for a header that only uses references, so I avoid pulling in the link header. The outcome include also has to point at engine/outcome.h, since the outcome header now lives there. Every caller needs to pass the link it opened. A test should check that lock and restore act on the link passed in, and that a locked-signature mismatch still yields NotLocked.